Unattended panel runs can only record into one ever-growing file, and anything the recorder notices that does not stop it never reaches a log someone reads later. I want the panel to record as a series of split files with a retention policy. Notices such as an old series file being deleted or the disk about to fill should appear in the history window. They should also go to the run's log as timestamped lines, so they can be checked afterwards.

Right now PanelProgram hands options.record, overwrite and eventsOnly to RecordingControl::start and nothing else. The only way the recorder talks back is through told, failed and withdrawn, and told only reaches the history window when one is open. A run nobody watches sends standard error to a file, so a notice shown only in the window is lost. RecordingControl now takes a SeriesPlan and emits a separate noticed signal for this kind of news. On the panel side, I need to pass options.split and options.retention into start. I also need to connect noticed so each notice is shown in the history window, if there is one, and written as a line built by noticeLine with the current local time.

Tests and embedders may want to capture those lines instead of scraping stderr. So PanelOptions gets a log callback, which I store in log_. When it is null I fputs the line to stderr and flush at once, because the process may be killed long before a buffered write would land. I keep noticed apart from told rather than reusing it: told is shown once and can be withdrawn, while notices also belong in the log. A test should pin down three things. The callback receives a single line starting with "adcard-panel: " and the timestamp. A newline inside a notice becomes a space. The split and retention options actually reach start.